Dragging points or rectangles in the metro map editor becomes sluggish on large maps. Every mouse step during a drag redraws the whole map, even when only one line's station, node, label or legend has moved. On a big scheme this makes dragging lag badly behind the mouse. Drag steps should only cost about as much as the lines actually being moved. When the drag is released, the map should look exactly as it would after a full redraw.

Right now MoveSelection, MoveRectangle and ResizeRectangle each call Map()->BuildDrawing(true) on every step. That throws away the map's vector layer, syncs segment ends and rebuilds every line, station, legend and transfer. The cost grows with the whole map instead of the part being dragged. MoveSelection also finds each point's index with a linear std::find over Selection, which adds more work per step. I want TMetroMap to offer a way to bring the built layer up to date for a given set of lines. It would redraw only those lines and the transfers touching them, and keep everything else.

To do that, the map has to remember where each line's and transfer's pieces sit in the last built layer. It will keep that as a private pieces_ pointer. Clear() must reset it, and it stays null until a build. A line-level SyncSegmentEnds is needed so that only the moved lines' end nodes are put back onto their stations.

Some cases should fall back to a full build: the layer is not the last one built, or a transfer end became placed or unplaced. The partial result may keep colour commands that a full build would drop. So FinishDrag will do one BuildDrawing(true) to leave the canonical drawing. The editor works out which lines are being dragged once, at drag start, and also builds an index from selected point to position in Selection.

A test should check that a sequence of partial rebuilds followed by a full rebuild draws the same picture as a full rebuild alone. It should also cover the cases that must force a full build.